The JSON writer and reader look at string contents one byte at a time. On long strings that are mostly plain ASCII, that is slow. I want both to skip quickly over bytes that need no special handling. The output and errors must stay exactly as they are now. Escapes, control characters, UTF-8 handling, the U+FFFD replacement for invalid bytes and the reported error columns must hold wherever the special byte sits in a string.

Today write_string walks the string byte by byte. For each byte it checks whether it is printable ASCII other than a quote or backslash, and if so it simply advances. JsonReader::read_string does the same check after its quote and control-character tests. I mean to replace both per-byte loops with a shared helper, json_detail::plain_run_end. It scans eight bytes at a time and returns the position of the first byte that needs a look, so the existing branches for quotes, backslashes, control bytes and bytes from 0x80 up still decide what happens. In the reader the position is moved first, and then at_end is checked, so running off the end still gives the same fault. A single shared helper keeps the writer and reader in agreement on which bytes count as plain.

The risk is at the edges of a block: a special byte in the first or last slot, a partial tail shorter than eight bytes, or a multi-byte UTF-8 sequence that crosses a block edge. The test should therefore place each interesting byte at every offset in padded strings of length 0 through 20. Those bytes are a quote, a backslash, a newline, NUL, 0x1f, 0x7f, a tilde, two- and four-byte UTF-8, and an invalid 0xff that the writer must turn into U+FFFD. The writer's exact output must be checked at each position. The reader's test also pins the fault text and the reported column.